The string utilities header also carries the full MD5 and SHA-1 digest state classes. Anything needing string helpers pulls in hashing internals, and hashing callers must include string utilities. The digest classes should live in their own header so each concern can be included separately.

Right now the header declares the string helper class, including customRemove, and also the MD5 class (RFC 1321 state behind calMD5) and the Sha1 class (FIPS 180-1 state behind sha1), all inside namespace Engine. Their private state arrays, transform and processBlock helpers, and finalisation flag are visible to every includer of the string utilities. I want to take both class declarations out of this header and put them in a dedicated MD5.h. I could keep them here and only add forwarding includes, but that keeps the coupling I am trying to remove.

Callers then need updating. One file that uses the digest code can swap its StringUtils.h include for MD5.h. Another needs both headers. The matching implementations probably have to move, or at least include the new header. I still need to check whether calMD5 and sha1 themselves stay declared here and whether any other file relies on the old transitive include. A test should pin down that known MD5 and SHA-1 digests are unchanged and that the project still builds.